The SSH adapter tests leave /bin/hexout behind, or delete it while other tests still need it. The helper is only removed in suite teardown, and ctest runs the suite's tests side by side. Cleanup should be tied to the one test that installs the helper into /bin.

Today `TearDownTestSuite` unlinks /bin/hexout after deleting the server. `TheHelperIsInstalledAndCarriesListingsAndTransfers` also unlinks it once at its start, so that connecting with `URL_CONNECT_ALTERNATE` has to install the helper fresh. When ctest runs each test as a separate process side by side, every process runs the suite teardown. Any of them can delete /bin/hexout while the helper test is in the middle of listings or transfers. And if the helper test stops early on an `ASSERT_NE`, the binary stays in /bin until some teardown happens to run.

Only this test installs the helper into /bin, so only this test should own its removal. I'll drop the unlink from `TearDownTestSuite`. In the test I'll use a small local RAII struct that unlinks on construction and again on destruction. That way the helper is removed even when an assertion returns early. Calling unlink on a missing file is harmless. The test should still confirm that `HelperVersion()` reports 1 after a fresh install.